The GPX and KML loaders, and the shared file-writing code, each carry their own copy of the file-closing and expat-parser-freeing helpers. They also repeat the same parser setup. This duplication should be consolidated in the shared track-file support class, so that a single definition serves every format.

Today GPXFileHandler and KMLFileHandler each define FileCloser and ParserFree in an anonymous namespace. The support source file defines its own FileCloser for writeFile. Both loaders create an expat parser with XML_ParserCreate(nullptr), return empty if that fails, and then set the user data plus the start, end and character-data handlers by hand. The code is the same in each loader apart from the handler class. I want the deleters, and named unique_ptr aliases for them, to live publicly in TrackFileSupport in the header, which needs <memory>. I also want a static createParser that takes the handler pointer and the three callbacks. It returns an empty pointer when expat cannot create a parser, so the existing "if (!parser) return {}" checks keep working.

I am keeping the callbacks as plain expat function pointers rather than templating on the handler type. That keeps the code outside the header and matches how the loaders already call it. In the loaders, writeFile and the fopen calls, the old unique_ptr spellings switch to FilePtr. A test should check that GPX and KML files still load exactly as they did.